The usage text printed by orvplayer's help lists only -r, -p and -s as settings. It never mentions the soundtrack options -a SOUND and -o SOUNDDEVICE. Users reading the help cannot find out how to play a sound alongside a file, or which device it plays on. The help should describe both options.

Right now printHelp shows the three usage forms. After them comes a single SETTINGS line naming -r COUNT, -p PERIOD and -s DEVICE, followed by "anywhere on the line". The soundtrack support takes a WAV file through -a and a sound card through -o, but neither appears there, so the help leaves out part of what the program does. I'll keep the existing wording and order and add -a SOUND and -o SOUNDDEVICE to the settings. Each gets a short note. For -a, the note says it is a WAV file, looked up beside FILE, and played from each pass's start. For -o, the note gives the device in hw:CARD,DEV form.

That makes the line too long, so I'll split it into three string pieces, with "anywhere on the line." ending the last one. The format arguments kUploadDir, kFirstDevice and kSecondDevice stay the same. I need to make sure no new percent sign slips in, because that would throw off the format. The man page probably needs the same two options added, and I'll check it. Help text is plain output, so a test isn't really needed.